The window's text fields (device name, SSID, WEP keys, WPA passphrases) need to turn what the user types into device bytes exactly as typed. Today the only checked conversion is the one for typed values, which treats text wrapped in double quotes as an escaped form. A field value that begins and ends with a quote should not be unescaped. Text that is not UTF-8, or that has a character beyond Latin-1, should be rejected with the same wording the typed-value conversion already uses, so users see consistent messages everywhere.

Right now deviceTextFromTyped does everything in one body. When looksQuoted is true it strips the outer quotes and runs unquoted, which handles escapes. Otherwise it decodes with codePoints. Either way it then loops over the characters, rejects anything above 0xFF with "only single-byte (Latin-1) characters", and builds the bytes. There is no entry point that skips the quote handling. If the window fields called this function, a passphrase or name that happens to be wrapped in quotes would lose them and have its backslashes read as escapes. Giving the widget code its own conversion would copy the Latin-1 rule and the messages, and they could drift apart.

So I'll move the Latin-1 loop into a small helper in the anonymous namespace and add deviceTextFromUtf8, which decodes with codePoints and then calls that helper. deviceTextFromTyped hands unquoted input straight to the new function, so that path keeps its current results. The quoted branch still goes through unquoted, starting from the same "is not UTF-8 text" default, now held in one shared constant. The new function needs a header declaration. The dialogs also move from calling toDeviceText on textEdited to a shared bindDeviceText binding, which probably routes through this function and shows the problem text.

Tests should check that the literal path keeps surrounding quotes and backslashes byte for byte. They should check that 0xFF is accepted and 0x100 is refused with the Latin-1 message. They should check that invalid UTF-8 gives "is not UTF-8 text" from both functions. They should confirm that deviceTextFromTyped's quoted and unquoted results are unchanged. Empty input should give an empty byte string, not nullopt.